The text-filling tool takes a format name (desktop, appstream, substvars or manual), and what each format does is spread over several places in its main function. An unknown name is caught only after the template is read and the translations are loaded. The substvars output takes the English texts only because English happens to be first in the language list. The manual output finds German by comparing language codes. I want each format described in one place, including which single language it uses, so formats are easy to add. A bad name should fail before any file is read.

Today main turns argv[1] into a QString and then keeps comparing it against literals. A ternary picks kDesktop or kAppStream as the PerLanguage, or null. A separate condition rejects anything that is not also "substvars" or "manual", and that check runs only after the input file is opened and read and the English translation is checked. In the placeholder loop, substvars passes languages.front() to inOne, and manual passes a `source` found by matching l.code against QLocale::languageToCode(kSourceLanguage). So the knowledge of a format lives in three branches. The substvars choice of English depends on the order allLanguages returns, not on anything said in the code.

The root cause is that a Language only carries its code string, and for the default language that string is empty. So there is no direct way to ask for "the English entry". I'll add the QLocale::Language itself to the Language struct. inLanguage then fills it with aggregate initialisation, as result{language, {}, {}}, and the code is still set only when the language differs from kDefaultLanguage. With that, any single-language format can name its language as an enum, and main can find it by comparing l.language.

I'll describe each format as one row in a constant table. A row holds the command-line name, an optional PerLanguage pointer, and, for the other formats, the one language plus a function that rewrites a text. The substvars row names QLocale::English and replaces newlines with ${Newline}. The manual row names kSourceLanguage and passes the text through unchanged. I prefer a plain table to a std::map or a chain of ifs. The usage string and the loop both stay simple, and adding a format means adding one row. Because the rows are constant data, the rewrite function becomes a plain function pointer rather than std::function. Captureless lambdas convert to that, so inOne's parameter changes to QString (*)(QString), and its line parameter can become a const reference. std::begin and std::end on the array need <iterator>.

Lookup happens right after the argument count check, with std::find_if over the table comparing against QLatin1String(f.name). A miss fails with "no format" and the name, before the template is touched. The loop then has just two cases. With no perLanguage, inOne runs with the chosen language and the row's rewrite function. Otherwise the PerLanguage regex runs and one line is written per language, as before.

As for edge cases, the English row is covered by the existing check that ProgramLanguage::spoken() contains kDefaultLanguage. Whether allLanguages always includes German still needs a look, since the lookup for the single language is dereferenced. The desktop and appstream rows leave the language field defaulted, and their lookup result is never used. Matching is exact, so a name like "Desktop" is rejected, as it is now. The failure message wording changes from "unknown format" to "no format", so anything that greps for it should be checked.

A test should run each of the four names over a small template. It should confirm that desktop and appstream still emit one line per language. It should check that substvars now gets English text with ${Newline} in place of line breaks, chosen by language rather than list position. Manual should get the German wording verbatim. An unknown name should fail even when the template path does not exist, which shows the check now comes first.